Layer I and II decoding assumes every frame has the length worked out when the stream was set up. When a later frame states a lower bit rate than the first, the decoder may read past that frame's real end into bytes the caller never made readable, because callers delimit frames by each header's own bit rate. Reads should stop at each frame's own end. Free-format frames should keep the stream's set-up length, even after frames that stated a bit rate.

At present `Layer12StartFrame` skips the bit-rate field along with the sampling frequency. It sets the reader limit to `length` plus padding, and `length` is probably the set-up frame length. So the limit ignores the header. For a stream whose first frame is large and a later one smaller, the reader may run past the later frame into memory the caller did not promise. I still want the frame decoded with the set-up length, because the layer I/II allocation state is built around it. So I keep `bytes` as it is and change only how far the reader may go. I read the 4-bit index and, when it is non-zero, compute the frame's own length from `kBitrateTable` and `kSamplingTable50`, using the layer I slot formula when `paddingBytes` is 4 and the layer II formula otherwise. I add padding and clamp the result into the range 0 to `bytes`, so a higher stated rate can never widen the limit. Index 0 is free format and keeps the set-up length. Index 15 is probably rejected before this point, but I should check that.

The same problem affects free format elsewhere. `FrameLength` gets overwritten per frame, so the stream's own length needs its own field, `SetupFrameLength`. `DecoderSetup` fills it, `FrameBytesOf` uses it, and `StartFrame` restores `FrameLength` from it. A test should decode a layer II stream whose later frame has a lower bit rate, with the buffer ending exactly at that frame, and check that no read goes past the end. A second test should decode free-format frames after rate-stated ones and check they keep the set-up length.